Test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. They wipe any existing folder of that name first. Two runs of the same suite at the same time, or a leftover folder from another run, can collide or delete each other's files. Each test should get its own private scratch folder that is removed reliably afterwards.

The compression fixture, CompressionTest, builds m_Root as temp_directory_path() joined with "qz_gz_" and the current test name. It runs remove_all on that path, recreates it, and removes it again in TearDown. The name depends only on the test name, so parallel or overlapping runs of the binary share one folder. Each run's SetUp can then wipe the other's files, including the log that CLog writes there. Other fixtures (os, pack, replay, file system, log, e2e) follow the same pattern and are moving to the shared support helpers in support/work_folder.h. I am moving this one too, not patching the name with a pid or seed here, so the uniqueness and cleanup rules live in one place.

I keep the TempFolder in a std::optional. That way SetUp can emplace it after gtest has set up the test, and TearDown can reset it explicitly after closing CLog. The log file must be closed before the folder goes away. m_Root stays a plain path taken from Path(), so P, Put and the rest are unchanged. Tests should still find, write and list files under m_Root just as before.